On systems without a registry, the "System Information" command works only by pretending a registry value names the desktop's program. That cannot pass arguments and ignores which desktop is running. It should instead start the running desktop's own system-information tool, and report it unavailable only when none starts.

Today StartSysInfo looks for MSINFO in the registry key and checks that MSINFO32.EXE exists there. If either fails, it shows kSysInfoUnavailable. Off Windows, the key store is SysInfoKeyStore, which fakes the registry value by answering with the first of a fixed program list found on the PATH. That mixes a desktop lookup into a key store. It can only yield a bare path, so a program that needs arguments can't be launched. It also can't prefer the tool that matches XDG_CURRENT_DESKTOP.

I'll make the missing-registry case a real fallback: when the lookup or the file check fails, try startDesktopSysInfo, and show the message only if that also fails. Off Windows, the key store becomes an empty MemoryKeyStore. startProgram now takes an argument list, so the MSINFO call passes an empty one, and every Shell implementation needs updating. Tests should pin two things: a program on the PATH is started when no registry exists, and a registry path still wins over the desktop's program.